File errors built by the shared helper carry verbs like "Cannot open" and "Cannot create" as plain strings. The translation tools miss them, so the window shows them in English while the rest of the error is localised. These verbs should be translatable.

The helper `verb(FileStep)` returns a fixed English prefix for each step: "Cannot open ", "Cannot read ", "Cannot create " and "Cannot write ". It also has a fallback after the switch. Nothing marks these literals for extraction. Call sites elsewhere are moving from hand-built `TRANSLATABLE("Core", "Cannot create ") + path` messages to `fileError(FileStep::…, path)`. Once they do, those messages would lose the marking they used to have. The window translates the verb when it shows the error, so it needs an entry in the catalogue to look up.

I'll wrap each return, including the fallback, in `TRANSLATABLE("Core", ...)`. Using the "Core" context and the exact same text, trailing space included, keeps them matching the catalogue entries the old call sites already produced. I'll add a comment saying why the marking is there. A test should check that `verb` still returns the same English text for each `FileStep` value. Whether a stale translation file needs regenerating still needs a look.